Our includes name headers by bare file name, for example "log.h" and "app_paths.h". That only builds because of a long list of include directories, and it is ambiguous: more than one component has its own log.h. Includes should instead be written as paths from the repository root, so every header is identified uniquely. Formatting is also inconsistent across the tree, and should follow one style everywhere: short bodies on their own lines, empty catch blocks on one line, and wider line wrapping.

This source file currently pulls in "app_paths.h", "log.h", "quarantine.h" and "quarantine_store.h" by bare name. The bare "log.h" is the clearest problem, because the cleaner companion has its own log.h, and which one is found depends only on include-path order. I am rewriting every include across the tree as a root-relative path: companions/quarantine/include/quarantine.h for the public header, companions/quarantine/src for the private log and store headers, and platform/app_paths.h. The same rewrite goes through the GUI remediation code, the cleaner, the guardian, the engine tests and the platform messaging code. Each block stays sorted, so platform/ now sorts after companions/. Next, the build files probably need only the repository root as an include directory, with the per-directory ones dropped so that a leftover bare include fails to compile instead of quietly resolving. I still need to check those build files.

The rest is a formatter pass with a wider column limit and no single-line function bodies. text_of gets a braced body, the empty catch (...) blocks in note and restore_from_quarantine collapse to one line, and the restore_from_quarantine signature fits on one line in the public header as well as here. None of this changes behaviour: the "not restored: " prefix and the "unknown error" fallback are untouched. For testing, a clean build with only the root include path is what matters, plus the existing quarantine helper program, which checks that the result buffer is not overrun, still passing.